When an instrument sends a long burst of records, the measurement box in the Varlin window updates its text for every single record. Most of the time goes into laying out and painting text nobody can read, so the window falls behind and stays sluggish. The box should keep up with the data and still end on the last record received.

Today showRecord sets txt_meas[0]'s text and resets its cursor for every record. Records arrive in passes of a few hundred. So a flood of thousands causes thousands of relayouts and repaints, and this is what makes the UI drag. Dropping records earlier, in the reading loop, would lose data. Throttling only what is displayed loses nothing, because only the latest line is ever visible. I'll keep the newest record and a flag saying it hasn't been shown yet. A single-shot coarse QTimer of about 20 ms sets the pace. A record that arrives while the timer is idle shows at once, so a slow instrument gets no added lag. Records that arrive during the pace only replace the waiting one. When the timer times out, the waiting one is shown if any is left, and showing restarts the pace. The UTF-8 versus Latin-1 choice moves into the shared show path unchanged.

The test sends a few short records and then 10,000 more. It checks three things. The box eventually reads "record 9999". textChanged fires fewer than 100 times. And after a short wait the text is still the last record, so no stale one comes in later.